When a held circuit file left by an earlier run is still on disk, the guide command holds nothing. It then replaces the circuit the user is working on, so that circuit can be lost without any prompt. The guide should keep the user's own circuit safe and should not silently set aside the older held one. When the guide is already shown, nothing should change.

Today CmGuide holds the circuit only when the current page is not a guide page and no held file is ready. That test cannot tell a held file written by this run's guide from one left behind by an earlier run. In the second case, the circuit in use belongs to the user, but the guide opens over it unheld. I need a way to know whether this run wrote the held file. So HoldCircuit sets a held_this_run_ member and DeleteHeldCircuit clears it. A held file counts as covering the current circuit only when this run wrote it, or when the current file is the intro circuit. The intro case covers the guide coming back from the state saved at exit, where the held file really is the user's circuit underneath it.

For a stale held file, I first offer it through AskHeldCircuit with a new action, kHeldForGuide, the way New does. If that stops, the guide does not open. Otherwise the current circuit is held. What each answer of AskHeldCircuit leaves on disk for action 4 still needs a look. RestoreHeldCircuit also changes: an untitled circuit held by an earlier run should come back marked as changed, because whether it was changed is unknown. Tests need a restart within one fixture. They should pin down three cases: the prompt with a stale held file, no prompt over a guide held this run, and no prompt over a restored intro circuit.